Every name and list scan finishes by handing its accumulated text to the clipboard port as a const reference. That forces a full copy of a string that may be large and is never used again. The scans should hand that text over without duplicating it.

In ExtractNamesPlain and ExtractNames, the `list` string grows over the whole scan. Once the browser position is restored, it goes to `ports.clipboard.SetText(list)`. SetText takes a `const std::string&`, so any implementation that stores the text has to copy it. The test double does exactly that, assigning into `clipboard_`. Right after that call the function only sends DoneMessage(count) and returns, so `list` is dead. The orbit-type and family scans end the same way and need the same treatment.

I'll add an rvalue overload, TakeText(std::string&&), to the clipboard port and call it with `std::move(list)`, which needs `<utility>`. I'm keeping SetText rather than only switching its signature to by-value, since other callers probably still pass strings they keep. Every implementation of the port needs the override. The fake can move into `clipboard_`, while the real one still needs a look. A test should check that the clipboard ends up holding exactly the scanned text, including when no names are found.